The loudness report's true-peak figure should come from our own true-peak meter rather than libebur128's true-peak mode, so that it probably agrees with the other true-peak measurements in the app. It should also never read below the sample peak.

Today `LoudnessMeter` initialises libebur128 with `EBUR128_MODE_TRUE_PEAK` alongside I, LRA and sample peak. `figures()` takes the maximum of `ebur128_true_peak` over the channels. That ties the reported true peak to libebur128's oversampling. I would rather it come from the `TruePeakMeter` in `platform/media/core/TruePeak.h`, which we probably already trust elsewhere. Only the sample peak is read per channel, and integrated loudness and loudness range still come from libebur128. Dropping the true-peak mode also saves libebur128 from oversampling work that would be thrown away.

The header gains a `truePeak_` member, built from the same channels and rate in the constructor. `add` feeds it the same interleaved frames, under the same guard on a valid meter and a non-zero frame count. Because an interpolated estimate could dip slightly below an actual sample, `figures()` reports the larger of the sample peak and `truePeak_.peak()`. A test should feed a signal with a known inter-sample overshoot and check that the true peak exceeds the sample peak. It should also check that a DC or full-scale sample input never reports a true peak below its sample peak.